Converting float audio to integer samples is slower than it should be. The signed paths to 8, 16 and 24 bit and to qint16 shorts, the unsigned paths, and the 24-bit byte packing all handle one sample at a time, with per-sample double arithmetic. These run on every buffer we write, so their cost adds up. I want them faster. The output must stay exactly the same for every input, including out-of-range values, infinities and NaN, and packing 24-bit samples must never write past the given byte count.

Today every float-to-integer path except `floatToInt32` goes through one generic `convert` template. For each sample it calls `scaled`, which widens to double, adds an offset, multiplies by the full-scale value, and clips to [low, high] by comparing the double product. A NaN gets a fixed value. Otherwise the result is truncated toward zero. Signed outputs pass offset 0 and limits of plus or minus 2^(w-1)-1, with NaN giving 0. Unsigned outputs pass offset 1, low 0, a high of 255, 65535 or 16777215, and the midpoint for NaN. This works, but the branchy double path with its early returns keeps the compiler from vectorising the loop. `int24ToBytes` also stores three separate bytes per sample.

For the signed case the offset is zero and the scale is a power of two. Multiplying a float by 2^(w-1) is exact in float, just as it is in double. Finite inputs only gain exponent, denormals included. Values big enough to overflow float become plus or minus infinity, which still falls on the correct side of the clip. The limits 127, 32767 and 8388607 are exact in float. So if I compute in float, clip with selects instead of early returns, and then replace NaN with 0, I get the same value the double path produced. Comparisons on NaN are false, so NaN passes both clamps untouched and is caught by the self-comparison at the end. The clamped value always fits in qint32. Going through qint32 first and then to `Out` is harmless for the qint16 short output, because everything lies within plus or minus 32767. One template parameterised on `Out`, with float scale and limit, covers int8, int16, short and int24.

The unsigned case is different. The +1 offset is not exact in float, because v + 1 rounds for small v. So I keep that path in double and the branch order exactly as it is: high first, then below zero, then NaN, then truncate. I only turn it into a plain loop over qint32 output that takes full, high and the NaN value directly, so nothing has to go through a generic helper. I am deliberately not forcing float onto it, since that would change results.

For 24-bit packing, each sample can be stored as a little-endian 32-bit word with memcpy at offset 3*i. The fourth byte spills into the next slot and is overwritten when the next sample is stored. That is only allowed while a next sample exists, so the wide loop runs while i + 1 < n. The last sample keeps the byte-by-byte store, so the highest byte touched stays 3n - 1, the same as now. n = 0 and n = 1 fall straight through to the tail. A byteCount that is not a multiple of three leaves the leftover bytes untouched, as now. `qToLittleEndian` keeps the byte order right on big-endian hosts, so I need QtEndian and cstring.

The public signatures stay the same, so callers should not need changes. `floatToInt32` keeps its own body. I still want to check that nothing else in the project uses the old `convert` or `scaled` helpers.

Tests should compare each signed and unsigned converter against a plain double reference over a broad sweep of floats. The sweep should include ±1, values just past ±1, ±0, denormals, huge finite values, ±infinity and NaN, for every output width including qint16. For `int24ToBytes`, the tests should check the byte layout of negative and positive values and counts of 0, 1, 2 and several samples. They should also cover a byteCount with a remainder and use guard bytes after the buffer to show that nothing past byteCount is written.